Several screen files each carry their own private copy of the helpers that build a sized, weighted font and set a widget's text colour. The copies have already drifted: one skips repainting when the colour is unchanged, another does not. There should be one shared definition, so every screen behaves the same.

This file defines `fontOf` and `setTextColour` in its anonymous namespace. Its `setTextColour` returns early when WindowText and ButtonText already hold the colour, so it avoids a needless `setPalette`. At least one other screen has a copy that lacks that check. The `labels` widget module already hands out label and glyph builders, so I'm moving both helpers there. The `setTextColour` I'm keeping is the version with the early-return check. `fontOf` keeps its default `letterSpacing` of 0 in the header declaration. In this file a pair of using-declarations replaces the local bodies, so the many call sites, such as `label(...)`, stay as they are.

I still need to check that this file includes the labels header, directly or through another include. Once the local bodies are gone, the `QApplication` include may be unused here, and that needs a look. A test should check two things. First, `fontOf` sets the pixel size and weight, and sets letter spacing only when the value is non-zero. Second, `setTextColour` updates both palette roles and leaves the palette alone when nothing changes.